The file-handling entry points (opening locked pages, checking existence, removing, reading, copying, taking the generate lock) take plain strings, and it is unclear whether a given string is UTF-8 or the native encoding, such as CP932 on Windows. The tests should pass paths in a single, explicit native-path form, so that encoding mix-ups cannot slip through.

Right now the diary-folder flow tests pass the raw result of Web(...) straight to LockedFile::Open, FileExists and RemoveFile. Elsewhere, callers hand-convert with Utf8ToCp932 or wrap in NativePath(...). A plain string carries no sign of its encoding. That is why the Japanese long-path test has to keep a separate pageCp932 copy beside the UTF-8 name. Since the file primitives are moving to a native path type, every test call site needs to build one. I'll use the short helper N(...) that the other test files now use, rather than writing NativePath(...) inline. That keeps the calls readable, and the conversion happens in one place that the tests share.

In this file the affected calls are the held-page open and the diary-current.html existence check in APageLockedByAnotherRunIsLeftWhole. There is also the RemoveFile before the roll-over in the settings-read count test. Generate() and Page() probably stay as they are. The test behaviour must stay the same: a page locked by another holder still makes Generate fail and leaves the prototype untouched, and each settings file is still read once per load and per generate.